The update check offers whatever address the update list names, and the shell opens it. A list line naming a program or a local file would have it run or opened. Only http or https offers should count. A dialog that fails to show must not count as acceptance either.

Today kglFindUpdate keeps any parsed line whose versionId matches without case and whose build beats both the program's build and the best so far. Offer then passes offer.address to AppOpenAddress whenever DoModal returns anything other than IDCANCEL. So a failure return also opens the address, probably when the dialog template cannot load. I will test for IDOK instead. The check test can then clear resources, run the check again and expect nothing opened.

I will filter addresses inside the consider lambda of kglFindUpdate rather than in Offer. A rejected line is then skipped as if it were not an update line. A lower build with a good address can still be offered, and the user never sees an offer that would not open. I will add a small IsWebAddress helper that compares the prefix to "http://" or "https://" without case. It also requires something after the scheme, so a bare "http://" is rejected. The header comment should state this rule.

The list test pins these cases. It puts a Windows program path, a file URL and a bare scheme at builds 4500 to 4300, an uppercase HTTPS address at 4200, and a normal line at 4100. It expects build 4200.